Exporting a large board is slow in two places. When many output names collide, especially long names that share the same shortened start once cut to the length limit, picking each "~n" variant rechecks every variant already in use, so the work grows roughly with the square of the number of collisions. Writing rule attributes for every net and class also reads each dominant rule back from the host just to see whether its scope is "All", even though the export has already read those rules once. The export should be much faster, and the output file must stay exactly the same.

Today `TOutputNames::Take` returns the name unchanged when no earlier Take got it. Otherwise it starts at the per-name counter in `NextVariant` (at least 2), builds "~n", cuts the name so the variant fits in `limit`, and checks the result against `Reserved` and `Taken`, moving on until one is free. The counter is keyed by the full upper-case name, so different long names that cut down to the same stem each start again at 2. Each of them then walks through every variant the others already took, building and upper-casing a string at each step. With thousands of such names that is quadratic.

The fix I want is to track, for each upper-case stem, which numbers n have "STEM~n" reserved or taken. Every name that goes into `Reserved` or `Taken` gets parsed once: if the part after its last '~' is a number written the way Take writes it (digits only, no leading zero), I record it under its stem. A leading-zero form like "X~02" is a different string from "X~2" and never blocked it before, so skipping it keeps the old results. I cap the number at 9 digits so `stoi` and `n + 1` stay inside `int`. Each recorded number links to a later number to try, and finding the first free number follows those links and then points every link it walked at the answer. A run of used numbers is then crossed in about one step the next time, like path compression in a union-find. A plain set would still need a linear scan, and looking ahead in `Taken` is what costs time now.

The difficult part is the point where the number gains a digit. The stem depends on how many digits the suffix has, so I work out the stem for the digit count of `next` and ask for the first free number for that stem. If the answer has more digits, every variant of that length is in use. In that case I jump `next` to the next power of ten and recompute with the shorter stem. The old loop also reached that number next, with the same shorter stem, so the names come out identical. When `limit` is smaller than the suffix, `keep` becomes 0 and the stem is empty, as before. `next` is then set one past the number returned.

The rule part is simpler. `IsAllScopedRule` builds a `TPcbRuleEx` and calls `ReadFromHost` for every net and class attribute. `ReadNetlistRules` already keeps each rule's kind and both scope expressions in `NetlistRules`. I will add a handle-to-index map filled in the same walk and cleared together with the other caches, and a const `IsAllScopedNetlistRule` that tests the cached entry. If a handle is missing from the map, which could be a dominant rule the walk did not see, it falls back to the host read. The scope test moves into one shared helper so the two paths cannot drift apart. The header needs the new method and the map member, and `WriteNetRuleAttrs` and `WriteClassRuleAttrs` switch to the cached check.

I also need to check that nothing changes the rules between `ReadNetlistRules` and the attribute writing. The cache assumes it, and `FindClassRule` already depends on the same cache.

Tests should pin down that the output names match the old ones. Many long names that share a cut-down stem should get ~2, ~3 and so on in order. A reserved "X~3" should be skipped. Names going from ~9 to ~10 should lose one more character. A reserved "X~02" should not block "X~2". Net and class rule attribute lines should be unchanged on a board that has both "All"-scoped rules and narrower rules.